A text field whose text is longer than its width stays scrolled to wherever the caret last was, even after editing ends. It should scroll to keep the caret in view only while it is being edited. Otherwise it should show its text from the start, so an idle field reads naturally.

Today scrollToCaret sets m_scrollX to 0 only when the document width plus the caret thickness fits inside textRect. Any longer text gets scrolled so the caret stays visible, and that happens whether or not the field is editing. So a field that has lost focus, or that had its text set in code with the caret at the end, can show only its tail. I plan to make the early reset also apply when m_editing is false. That is the smallest fix, and it keeps one place deciding the scroll offset. I considered resetting the offset on resign, but that would miss text set while the field is idle. I still need to check that scrollToCaret actually runs when editing begins and ends, so the offset gets recomputed at both points. The class comment has to change too, so it says scrolling happens only while editing.

The test uses a narrow field with long text and probes positionAt near the left and right edges of textRect. Before editing, the left edge should map to position 0. While it is the first responder with the caret at the end, the right edge should map to within one character of the end. After resigning, the left edge should map to 0 again. This pins down both the idle behaviour and the editing behaviour.